A value's fraction precision is carried as a bare int, where 0 means decimal, 2 to 64 mean the nearest 1/n, and 100 means any denominator. Callers pass sentinels such as -1 and compare against magic numbers. Any value outside that set slips through silently. Precision should be a checked, named concept everywhere it is stored or passed, with no change to behaviour.

In mixedUnitCU, fractType and lastFract are std::int32_t. The meaning lives only in a comment: 0 is decimal, 2..64 is the nearest 1/n, and 100 is any denominator. setLastFract compares against 0 and the reset code sets it to 0. Around it, code tests "lastFract >= 1" and "fractType > 0", and ConvertUnit takes -1 as "no precision given". Nothing stops a value like 3 or 17 from arriving through std::stoi on the LCD pop-up text.

I'll introduce a scoped Precision enum backed by std::int32_t, so each enumerator keeps its old number. precisionNumber gives that number back for display, and a parser maps numbers to an optional Precision. The -1 sentinel becomes std::nullopt, and "decimal" is spelled Precision::Decimal. Every user has to follow: the lock-and-follow and LCD handlers, the feet-inches default of SixtyFourths, the memory-entry override to AnyDenominator, the menu table, the button reset and the fuzz harnesses. A test should pin down that each LCD item maps to the enumerator with its old number, that display strings are unchanged, and that an unknown number parses to nothing.